The driver simulator can stand in for a driver on a pseudo-terminal or on a raw TCP line. It cannot act as a Modbus TCP gateway, the kind of network device many installations put in front of their drivers. Because of that, the tool's network-port support (scan, timeouts) cannot be tried end to end without real hardware. The simulator should be able to listen on a loopback port and answer Modbus TCP requests from the same simulated driver. Like many small gateways, it should serve one client at a time.

Today the simulator's main builds a SimulatedDriver, applies the fault and motor-fault settings, and then chooses between two modes. With a tcpPort it calls ServeTcp, and otherwise it calls ServePseudoTerminal. ServeTcp already listens on loopback, prints the port it bound, and accepts connections in a loop until the stop fd fires. I want a third mode that speaks Modbus TCP framing instead of raw RTU bytes. That way the master's network-allowance and scan behaviour (the scan now tries only the first line setting when the port does not set the line) can be exercised against something local. I assume the command line gains a modbusTcpPort option. I will check that parsing handles it and rejects combining it with tcpPort.

I'm writing ServeModbusTcp next to ServeTcp, with the same shape. It listens via sim::ListenOnLoopback and reports failure with strerror. It prints "modbus-tcp 127.0.0.1:%u" using the bound port, which allows port 0. It loops on WaitForStopOr and treats EINTR, EAGAIN and ECONNABORTED from accept as retryable. It handles one connection at a time by handing the fd to sim::ServeModbusTcp, a new gateway unit that owns the MBAP framing. If that call reports a stop, the loop breaks. I'm not folding the framing into ServeTcp's connection handler, because the header, the transaction id and the lack of a CRC make it a different protocol. A separate unit keeps it testable. In main the Modbus TCP check comes first, so it wins over tcpPort.

Tests should pin down a few things. A Modbus TCP client should get replies whose transaction id matches the request. A second client should connect only after the first one closes. A stop signal during a connection should end the process with status 0.